In this VBScript interpreter, "(f)(x)" and "((f))(x)" should behave exactly like f(x). A procedure should get its arguments, and a variable should be indexed, with no by-value effect from the brackets. Today a bracketed bare name followed by an argument list is treated as a call on the value of a parenthesized expression, so it does not match plain f(x). Separately, "me" at script level is rejected when the script is parsed. It should be accepted as text and fail only if that code actually runs, so a host that supplies a script-level object could use it.

In parseParenthesized, after reading "(expr)" I set e->parenthesized, and every following "(" goes through parseCallOn. For "(f)(x)" this wraps the name in a call on a parenthesized value, so f is evaluated as a by-value expression first instead of being the callee. I want brackets around a bare name to act only as naming. So when the inner node is an ExprKind::Name that has no argument list yet (!e->hasParens), I clear parenthesized, parse the arguments straight into e->args and set hasParens. The node then looks like f(x) does. Nested brackets reduce to the same Name, so "((f))(x)" works too. A second "(" after that, as in "(f)(x)(y)", fails the hasParens check and falls back to parseCallOn. So does a non-name like "(a + b)(x)". Member reads with "." are unchanged. I also update the comment example. Tests should compare "(f)(x)" with "f(x)" for a ByRef procedure and for array indexing, and check that "(a+b)(x)" still goes the old way.

For "me", makeName fails with InvalidMe at parse time when there is no enclosing class. I drop that check and move the failure to run time: Executor::evalMe returns InvalidMe when frame_->me is null. A script that only mentions Me on a path that never runs should now parse and run. Tests should cover both that case and the run-time error when the path does execute.